The editor has no way to run a Quenchold script file. Users want an Execute Script command that runs a chosen .QSF file against the open tag files and then saves whatever changed. When a script fails to parse, the alert should say so under the script's own heading, not a generic "Error" caption.

Today XGShowAlert takes a kind, a title and a message. Run builds the window from the kind's template, and the template fixes the window caption ("Error", "Caution" or "Warning"). The script engine reports its parse errors through an alert handler that passes a message, an explanation and a caption. The test expects the shown alert's title to be "Quenchold Scripting", so the caption has to reach the window. If I put the caption into the message text, it would land in an item rather than the window title. I would rather let callers override the caption.

So I add an optional caption parameter to XGShowAlert. It defaults to empty, which keeps every existing caller unchanged. Run sets record.text only when the caption is non-empty. Everything else also needs wiring. The app holds a TScript and installs the alert handler. It runs ExecuteScript and saves changed files that have a path. main makes the data folder current so script paths resolve from there. The test should pin down the caption on a broken script, and check that nothing is saved in that case.